A polygon item's placed vertices are only available in single precision: each vertex is multiplied by the float form of its transformation. Callers that compare geometry with the modeler need those vertices placed by the modeler transform in double precision, consistent with what the view receives.

Today the matrix class keeps EffectiveTransform private. That is the function that yields the modeler transform: the stored SPAtransf, or, when the stored one is absent or the identity while the float form is not, a transform rebuilt from the 16 floats, which is what SetToView hands the view. CDsItemPolygonsBase::PlaceVertex only sees GetMatrix's floats, so it cannot place anything in double precision. I want the new GetPlacedVertices in the polygons base to compute the placement once and let PlaceVertex append double-precision positions. For that it needs EffectiveTransform, so I make it public and extend its comment to say it matches SetToView. FloatsAreIdentity stays private.

Duplicating the rebuild-from-floats logic inside the item would risk drifting from what the view uses, so exposing the existing function is better. An identity placement skips the transform entirely. A test should check that a non-identity item's placed doubles match the SPAtransf applied to the leaf coordinates. It should also check that an item with only a float form is placed by the rebuilt transform.